Inserting or removing keys in an NTX index is refused more often than it needs to be. Today a page on the path is rejected if any child pointer in it looks wrong, even a child the operation never visits. An insert is also rejected if any page on the path has an offset table that is not a permutation, even pages it never edits in place. The result is that some index files that can be navigated cannot be updated. Updates should reject only pages they actually depend on. Removal should stay as strict as it is now.

Right now `Read` does more than check the page it is asked for. Besides the page's position, its key count and the slots it uses, it also walks every child pointer of an interior page and fails if any of them is not positive or not page-aligned. `LoadPath` then requires every page on the path to pass `Permutation`. Both `Insert` and `Remove` call `LoadPath` the same way, so one odd child pointer or one non-permutation offset table anywhere along the path makes the whole operation fail.

The child check in `Read` is redundant for anything we actually follow. When a child is visited, it is read as a page, and `Read` already rejects an offset that is not positive or not a multiple of `kPage`. So I'll drop the per-child loop and rely on that. A page with a bad pointer in a slot we never descend through then stops blocking everything else. `LoadPath` still confirms that `Child(page, p)` equals the next offset on the path, and that next page is read and validated in turn.

For the offset tables, the real question is which pages get their slots swapped through the table. On insert, the key lands in the deepest page on the path that has room. Every page below it is full, so it splits and is written whole, which rebuilds its table. Pages above it are not touched. So only that one page needs a valid permutation. I'll give `LoadPath` a `swapped_from` level, so that `Permutation` runs only from that level down. `Insert` passes `path.size()`, which checks nothing in the load, then scans upward from the leaf while `keys >= max_keys_` and checks just the page it finds. If every page is full, the unsigned counter wraps past zero and is no longer below `path.size()`, so no page is checked. That fits, because every page then splits. `Remove` passes 0 and keeps the full check, since refilling and merging can rearrange any page on the path. The header comment for `LoadPath` needs to describe the new parameter.

I considered checking the permutation lazily inside the slot-swapping code instead. That would mean failing after some pages are already staged in `written_`. Deciding up front keeps the all-or-nothing behaviour: nothing is written unless every page we will edit in place is sound.

Tests should pin down four cases. First, an insert succeeds when a full page below the insertion point, or an untouched page above it, has a table that is not a permutation. Second, an insert still fails when the page receiving the key has a bad table. Third, a remove still fails on a bad table anywhere on the path. Fourth, a page with a malformed child pointer off the path no longer blocks navigation or updates, while following such a pointer still fails. Other callers of `Read` probably rely on the child check too, so I need to look at each of them.